The NAP simulator keeps its configured login password even after a parameter block that carries a new password has been burnt. The real target does something different. When the burnt block's change mask marks the password as modified, its password parameter becomes the login password. When the mask does not mark it, the old password stays. The simulator should behave the same way, both right after a burn and when a burnt block is reloaded from the state folder at start. Without this, PC-side password-change flows cannot be exercised against the simulator, and a restart quietly reverts the password.

Today CNapModel takes m_params from the configured params, from the persisted image, or from the standard block. In OnBurn, a parameter-kind download just overwrites m_params. Nothing reads the password parameter back out, so m_config.password stays whatever was configured. A login with the newly burnt password is refused, and the old one keeps working. This is the gap the device contract describes: parameter 12 with bit 28 set means the password changed, and parameter 3 then becomes the login password.

I plan one private helper, AdoptBurntPassword. It loads m_params into a param::CParamStore, checks GetDword(kParamModifiedMask) against kModifiedPassword, and if the bit is set it reads kParamPassword with GetParam. I would rather use the existing store accessors than pick offsets out of the raw bytes by hand, because the store already knows the block layout. The helper gets called in two places: after a burn of KindParam, and in the constructor branch that takes m_paramImage. The branch that uses configured params should not adopt, because the test fixture configures both params and a password explicitly. The standard-block branch also needs no call. I also update the header comment describing the contract and declare the method.

Edge cases need care. The password field has a fixed length of kPasswordLen. A value that fills all of it has no terminator, so I cut at the first zero byte within the reported length, or at the length itself. If the mask bit is clear, or GetParam fails, the password stays unchanged. Other mask bits, such as kModifiedName, must not trigger adoption on their own.

For the tests, I build the block from MakeStandardBlock, set the password text, and set the mask as a little-endian dword. Each case then downloads the block and checks that one password is refused and the other is accepted. The cases are: the name and password bits together adopt the new password; the name bit alone keeps "kiwi" even though the block contains "melon"; and a 16-byte password with no terminator is accepted whole. A second test uses a temporary state folder made with mkdtemp. It burns a password, rebuilds the model with the same config, and checks that the burnt password is still the one that logs in. This covers the start-up path through m_paramImage.